Every message we send or benchmark has its whole source built into a brand-new string, so each recipient pays for a fresh large allocation even though the previous message's storage could be reused. Writing a message's source should be able to reuse storage the caller already holds, so that bulk sends stop reallocating per message.

Right now WriteSource in LMailMessage makes boundaries unique, creates a local std::string, reserves SizeHint() + 1024, writes the headers, a blank CR LF, the content and, only if the source does not already end in one, a closing CR LF, and returns the string by value. Callers such as SecureMailSession::Send hand that temporary straight to the session, so a buffer sized for the largest message is thrown away every time. I want a second WriteSource that takes a caller's std::string, clears it and writes into it. Because clear keeps capacity, the reserve costs nothing once the buffer is big enough. The old value-returning form simply calls the new one on a local, so existing callers keep their behaviour. The send path and the benchmark then write into a MessageSourceBuffer's text.

While I am here, CanonicalLineEnds can take a std::string_view. Text parts can then be handed bytes without first copying them into a std::string. A test should check that writing into a non-empty string replaces its old contents rather than appending to them. It should also confirm the output still ends in CR LF, and that the output is byte-identical to the returned form.